Bulk inserts into tables with indexes spend too much time copying data. When an index page splits, every entry of each new page is copied out of the overfull node and then copied again into the page cache, and row building makes throwaway buffers for fixed-length values and long values. Inserts should do less of this copying, and the file bytes they write must stay exactly the same.

In `IndexWriter::split`, each left piece is filled with `entries.assign` over a copied range of `node.entries`. Then `store(left)` probably looks up or creates the cached node and copies the whole piece into it. The source entries are erased right after the loop, so both copies are wasted. I plan to move the range with `std::make_move_iterator`, then hand the finished node over with a new rvalue method that checks `layout(node).bytes` against `kEntrySpace` and fails the page with the same kind of message. It sets `owner` to `target_.tdefPage`, puts the node into `cache_` by move, and marks it dirty. I need to check that this matches what `store` does for a brand-new page. The main risk is ordering. `lastOf(left)`, the parent entry, and `prev = left.page` must all be read before the move, so the handover goes last in the loop body. Erasing the moved-from prefix of `node.entries` is fine.

In the table writer, I write fixed-length values straight into the zeroed row. `putRow` takes a `std::span`, so long values no longer need a temporary vector. A test should pin down byte-identical output for inserts that force multi-way leaf and interior splits, including the tail rule and the prev/next links, plus fixed text truncation at `c.length`.